The AVI video writer has little test coverage beyond plain uncompressed output and an ffprobe check. Nothing checks that each offered codec produces a file that reads back correctly, from both 24-bit and 8-bit pictures. Nothing covers the fallback to uncompressed, codec display names, error texts for unwritable paths or a full disk, frame-index rules, replacing existing files, or a zero frame rate. These behaviours need to be pinned down so regressions show up. Separately, the encoder library prints informational messages to the console, and the programs should only show real errors.

Today the writer's tests stop at uncompressed output and an ffprobe agreement check. Most of the interesting behaviour sits in paths no test reaches: which codec actually ends up in the file, what happens when a stored FourCC is unknown or the encoder rejects the frame size, and what text ErrorText reports when opening or writing fails. I want a test for each of these, written against the fixture's existing helpers (WriteFile, usedCodec_, written_, ReadRiff, ReadAll, SamePixels). MeanAbsDiff, KnownCodecs and FindAvailableCodec may need a look to confirm they exist in the shared test utilities.

For codecs, a parameterised suite over every known codec crossed with 24 and 8 bits fits better than one hand-written loop. Each case gets its own name (FourCC plus bit depth), so a failure points straight at the codec, and codecs that were not built in can be skipped with GTEST_SKIP instead of failing. Each case checks four things. usedCodec_ must equal the requested code, so a silent fallback does not pass. The strh fccHandler at offset 4 must carry the same code. Every frame must decode as 24-bit. Lossless codecs must match the source exactly, and lossy ones must stay under a mean absolute difference of 12.0. An 8-bit source is converted through the colour table the picture had when the output was opened, so the expected image applies written_[0]'s table to each frame before ToTrueColor.

That bound exposes a problem in MakePicture. Its 8-bit palette jumps wildly between neighbouring indices (red at i*7, blue at (i*37)&255), which gives lossy encoders noise they cannot reproduce closely. I will change it to smooth ramps: red i, green 255-i, blue i/2 plus frame*10. The per-frame term stays, so the palette still differs between frames and the "table at opening" rule is still exercised.

The edge cases are each small. For names, CodecName should give "UNCOMPRESSED" by default and for an unknown code like ZZZZ, and "FFV1\n\rFFV1 lossless video codec" for FFV1. For fallback, ZZZZ at 32x24 and FMP4 at the odd size 33x25 should both leave usedCodec_ at zero and still read back exactly. For OpenOutput, a null picture leaves an existing file alone, while an empty picture removes the old file even though creation fails. After that, WriteFrame and CloseOutput must fail. A folder with the target name must never be removed. A missing parent directory, or a parent that is a file, should yield "Error opening file", and before any failure ErrorText should leave its argument untouched. For frame rules, repeating an index fails with "Bad parameter", a null buffer is refused without ending the file, a second CloseOutput fails, and exactly three frames are read back. A zero frame rate should be stored as scale 1 and rate 1 at strh offsets 20 and 24.

A full disk is hard to arrange for real. I will fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, so writes past that size fail with EFBIG instead of killing the process. The child writes up to 100 frames of 64x48. It exits 0 only if writing stopped early, ErrorText says "Error writing file", and CloseOutput fails. The parent only checks the exit status, so the rlimit never affects the test runner itself.

Running encoders in tests also shows how much the library logs. In the TVideoWriter constructor I will lower the libav log level to AV_LOG_ERROR, because the programs have no console that benefits from encoder chatter.